The configuration tool often does the wrong thing quietly. Auto mode takes whatever address it finds, sometimes a disconnected bridge, and can send the module a broadcast or unusable address. A module answer split over several frames, or one that echoes the commands back first, loses settings. Missing or refused acknowledgements are never reported. A port that disappears during a rescan is replaced by another device. A port opened by another program under a linked name gives a vague error. The tool should explain what it uses, refuse unusable values, and give clear reasons for each failure.

Today the window logs the computer name and then one "Local IP address" and "Local Gateway" pair for each usable address. It takes them from the resolved host name and falls back to the interface addresses when only loopback resolves. The fallback treats interfaces as a flat address list, so it cannot tell a connected Ethernet port from a dead docker bridge. It probably takes the last address found, not the one in use. Auto then derives from an address without saying which one. With no IPv4 address it produces ".1" and reports only "Invalid IP address: .1". I want interfaces to carry a name, an up flag and a carrier flag, and the host to report its default route. Auto should prefer the default route's interface and router, then the first connected interface, then the computer's name. It should log one line naming the address, the gateway and the reason. That line changes the log counts the tests check, 3 to 4 and 6 to 8, and the end-to-end test can read the host address from it instead of guessing from the last "Local IP address".

Derived addresses also need limits. Adding one to .254 reaches the broadcast address, and 10.0.0.0 steps onto its own gateway. Auto should refuse both and send nothing, and Manual should reject multicast IPs, an IP equal to the gateway, and MACs whose first byte is odd. I keep these rules with the other value checks so that both modes share them.

Replies are parsed one frame at a time, and the frame text stops at the first zero byte. A value cut across two frames, a MAC that arrives in a later frame, or a stray leading zero byte therefore loses data. I want to collect reads until every setting is present or the reply time ends, drop zero bytes instead of stopping at them, and skip the module's echoed "RS:RT#…" commands. An answer that starts just before the deadline and finishes just after it must still count, and must not log "No reply from the module." The single reply timer with giveUpRequest cannot handle this, so reads and writes get their own precise timers.

On writes, acknowledgements are matched but the module's own text is not logged, and a missing acknowledgement goes unmentioned. Each acknowledgement frame should be logged as received. When the time is up, the log should list the unacknowledged settings by short name, for example "Not acknowledged by the module: MAC." A refusal such as "ERR bad value" then lists all four.

openFailureText currently takes a QSerialPort error and adds the dialout hint only for PermissionError. It should take a category of our own instead: not found, permission denied, or in use. QSerialPort's error code does not make "in use by another program" clear, and the tests need to construct these cases directly. The case of the port opened through a symlink while another program holds the device needs a real test with a temporary link and a second QSerialPort holding the pty.

scanPorts also swaps a vanished pick for whatever port is listed first, so the next Open could configure a different module. The old selection should stay as text, and Open should then fail with "no such port". The tests cover each of these cases: multi-frame and echoed answers, the late-starting answer, timeout listing, refused writes, the vanished port, the busy linked port, and the new validation messages.